The tool reaches the transducer only through a serial device or a serial-to-Ethernet gateway that passes raw RTU bytes (tcp://HOST:PORT). Many sites have Modbus TCP gateways instead, and these cannot be used now. Users want to give "mbtcp://HOST[:PORT]" as a port, on the command line and in the settings, with 502 used when no port is given. Requests should honour the master's answer time-out.

TComPort builds its link in linkForDevice. For a gateway name it creates a TcpLink, otherwise a SerialLink. It keeps the link while the device name stays a gateway or stays serial, tracked by linkIsGateway. A Modbus TCP gateway is still a TCP gateway, so it can share the connect-limit handling. It needs its own link, MbtcpLink, and probably a subclass of TcpLink so that setConnectLimit reaches it through the existing cast. That one flag cannot tell tcp:// from mbtcp://. If the user switches between the two, the old link would be reused, so I add linkIsModbusTcp and rebuild the link when either flag changes.

A Modbus TCP gateway answers each transaction itself. The link must know how long to wait for the previous answer before it sends the next request, and that wait should be the master's answer time-out. So TComPort gets setTransactionLimit. It stores the value, defaults to 3000 until the master calls it from setAnswerTimeout, and passes the value to a live MbtcpLink as well as to each new one, the same way the connect limit works.

Tests should cover three things. A tcp→mbtcp→tcp name switch must replace the link. A limit set before the link exists must reach it. Indicator frames and the info stream, which are not Modbus, must be refused with a message instead of timing out.